In the campaign editor, typing accented or other non-ASCII text into a field or the spawn-line editor can run past the end of the field's storage, because the field's length limit counts characters while each character can take several bytes. Fields should safely hold their full 255 characters of any kind.

Each entry in `fields` has a 256-byte `buffer`, and `spawnBuffer` has `LINE_LENGTH` (256) bytes. The dialog builds each field entry with `d1` set to `sizeof buffer - 1`. Allegro's edit field reads `d1` as a count of characters, not bytes. Under Allegro's UTF-8, one character can take up to 6 bytes, so 255 multi-byte characters would overrun a 256-byte array. One fix the code suggests is to shrink `d1` to fit the bytes, but that would limit plain ASCII lines to about 42 characters. Instead, I keep the limit at 255 characters and make the arrays `256 * 6` and `LINE_LENGTH * 6` bytes.

With the buffers larger, `sizeof buffer - 1` no longer means a character count. Field entries must now pass `LINE_LENGTH - 1` as `d1`, and the spawn edit entry's `d1` probably needs the same check. Code that fills the buffers, such as `copyFieldText` and `fieldKeepsValue` in the new editorDialog header, takes a size in bytes. I still need to look at how callers pass it, so that a value copied in never exceeds the 255 characters the field will edit. A test should type 255 six-byte characters without overrunning the buffer, and check that ASCII input still stops at 255 characters.